UTF-8 text is looked up by single values one character at a time, even though most CJK text is made of three-byte characters. There is a quicker path for UTF-16 text, but nothing like it for UTF-8. I want UTF-8 stages to take pairs of three-byte characters together when single values apply, as their own fast path that can be toggled on its own. Output must stay byte-for-byte identical to the plain path.

Fast paths are enabled through FastPaths. with_needs adds whatever each chosen path depends on, and fast_plan turns the set into the ConversionPlan and its per-stage StagePlans. kUtf16Units already needs kSharedSingles and kStageSingles. In a stage it applies only when singles is on and the trie has single values. At plan level it is off whenever every_pair is on. A UTF-8 word path should follow the same rules. It depends on the singles because it reads single values. It conflicts with every_pair, which checks each character against the next one, and a two-character read would skip that check. So I set stage.utf8_words from stage.singles and the new kUtf8Words flag, and plan.utf8_words from the flag and !plan.every_pair. The enum entry, the plan fields, the kByWord reading in the stage runner and the name list in the test all have to change together with this.

The test has to run random UTF-8 text through run_stage twice, once with utf8_words and once without, and get the same output. The alphabet should cover three-byte characters whose values are one, two, three or four bytes long. It needs keys that start longer matches, like 一 before 出. It needs characters at the end of the single-value table, U+FFEF and U+FFF0, plus characters of other byte lengths. The text length should also vary so that the end falls at every position inside a word.